While the encoder is writing or reading a card, the desk window gives the clerk no sign of it. Someone can lift a card while it is half written. The clerk should see, in large type above the panes, what the encoder is doing and for whom, for example which room and guest a card is being cut for, along with how many seconds it has been running. The notice should go away once the call ends.

Today EncoderAccess::Run passes the caller's job straight to line_.Run. The only things ServiceStatus learns about the encoder are failures, a stuck call and "answers again". Nothing marks the time a call is actually running. The caller knows what the call is for, so I'll put a text on the request, a Doing string whose empty value means say nothing. Run then wraps the job when status_ is set and Doing is not empty. The wrapper calls EncoderBusy before the inner Call and EncoderIdle after it, on both the return and the throw path. It passes Abandoned through unchanged. I put this inside the job rather than around line_.Run because a call can outlive its deadline. If I cleared the notice when Run returns, it would vanish while the encoder is still working on the card.

ServiceStatus needs EncoderBusy and EncoderIdle, with a text and a start time on the snapshot. These don't bump Version, since the front ends poll to show the seconds. IssueGuestCard fills Doing with the room key and, if there is one, the guest name. The handler test should check that the text is set during the write and empty afterwards.